The workbook source and the test sources break from the formatting the rest of the project follows. Some string concatenations run past the line-length limit. Some one-line `if`/`else` bodies and short function bodies are laid out in ways the configured formatter would change. Because of this, running the formatter over the tree produces a large unrelated diff, and a formatting check in review or CI would flag these files. I want these files brought into line with the formatter's output, with no change to behaviour or to any generated XML, so that later changes to them show only real edits.

Right now `Workbook::CreateNew` builds the `[Content_Types].xml` part as one long chain of adjacent string literals joined to `header` and `kStylesContentType` with `+`. The Override entries for the workbook and sheet1 are written as single literals that run well past the column limit. The workbook rels part ends with a `"Type=\"" + kStylesType + ...` run that the formatter would also break differently. `SaveTo` is written as a three-line body around a single `WriteFileAtomically(path, Build())` call, and the formatter's short-function setting would fold that onto one line. The test files show the same kind of drift: packaged XML literals wider than the limit, and one-line `if`/`else` statements. None of this is a bug. The cost is noise: anyone running the formatter picks up these churns with their own work.

My approach is to apply the formatter's layout as-is rather than restructure the code. An alternative would be to pull each part's XML into a named constant, or build it with a small helper, which would shorten the lines. That changes the code's shape, though, and makes it harder to confirm the output is identical. A pure reformat is easier to review.

The edge case that matters is splitting the long literals. Where I break an Override element across two literals, the split has to keep the space between the `PartName` attribute and `ContentType`. For example, `"<Override PartName=\"/xl/workbook.xml\" "` must end with that trailing space before `"ContentType=..."`. Adjacent literals concatenate with no separator, so dropping that space would produce malformed attribute syntax. The `+` operands around `kStylesContentType` and `kStylesType` only move to new lines; the order of concatenation stays the same. In the tests, the same care applies to the split `Default Extension="rels"` entry and the `_rels/.rels` literal in the nosheet case. Splitting the `if`/`else` in the privilege-dropping helper onto separate lines keeps both branches exactly as they were.

Other files need the same treatment so the whole tree is formatter-clean: the shared-formula test package, the foreign-workbook writer, and the error tests. Their lambdas and initializer lists get rewrapped, but what they pass to `WritePackage` stays the same.

No new test is needed, since no behaviour changes. The existing suite is the check: tests that open packages written by `CreateNew` and by the test helpers should still pass. Ideally I would also compare the bytes of a newly created workbook before and after, to confirm the content-types and rels XML are identical. A formatter dry run over the touched files should then report nothing left to change.